The document service layer keeps a set of free convenience functions (pageDisplayRequest, pageSizesRequest, printAccessRequest and so on) that quietly send through the application-wide network manager. That ties the service code to the application object. Tests that use them also bypass the manager of the test client they set up. I want these global-manager shortcuts gone, so every caller states which network access manager a document request goes through. The page-reply tests in particular should build their requests against the test client's own manager, so they exercise the setup they configure.

Today the document service source includes the application header so that a private helper, sendShared, can call DocumentApi::send with FolvaneApplication::networkManager(). A sibling helper, getShared, does a plain get on the same manager and returns null when there is none. About a dozen public wrappers sit on top of these two. Each one builds the matching DocumentApi request and hands it to the shared manager. The two permission wrappers, printAccessRequest and copyAccessRequest, return a bare QNetworkReply that the caller owns. The others return a WebApiProtocolProxy.

The trouble is the hidden dependency. The tests create their own client with a store and a manager, yet when they call pageDisplayRequest the request goes through whatever manager the application singleton provides. I would rather have the tests run against m_client.manager() explicitly. The service layer should also stop depending on the application header. DocumentApi::send(manager, request) already exists and takes the manager as a parameter, so the wrappers add nothing but the global lookup. I am deleting them and their declarations instead of adding a manager argument to each one. A second parallel set of signatures would only duplicate the request builders.

Two wrappers do more than forward. pageDisplayRequest casts the reply to FolvPageReplyParent and sets RenderPriority::CurrentPage. thumbnailDisplayRequest does the same with RenderPriority::Background. Once these go, that priority is no longer set on those paths. Production callers that relied on it need a look, and where it matters they should set the priority themselves on the reply they get back. The page-reply tests will now send pageDisplay without any priority. I expect that is fine for checks on download state, aborts, errors and dpi changes, but I need to check whether any of them implicitly depended on current-page scheduling. The abortWhileRendering case, which renders "vector" at 1200 dpi, is the one most likely to care.

Another difference is that getShared guarded against a missing manager. With an explicit manager that check moves to the caller. For the permission tests I will call m_client.manager()->get(DocumentApi::printAccess(...).request) and copyAccess the same way, and wrap the result in a unique_ptr as before, so ownership is unchanged.

Beyond this file, the document API store test has to switch its pageSizes, search, pageSearch, displayStatistics and access calls in the same way. I will drop the FolvaneApplication include from the service source, since nothing there needs it any more. Any remaining users of sessionStatusRequest, pagePrintRequest, pageCopyRequest, documentFileRequest, orderJsonRequest or thumbnailDisplayRequest elsewhere in the project must also move to DocumentApi::send with a manager they already hold. The compiler will find them once the declarations are gone.

For the page-reply tests, the existing assertions stay as they are. displayRequest gets a FolvPageReply from the proxy, and httpErrors and bodyIsNotAPdf expect one finished signal, with one error in the PDF case. abortDuringDownload still sees the Downloading state under the store's delay fault, and a delivered picture stays readable after abort. What they now pin down is that these outcomes hold when the request goes through the test client's manager. The store faults and request logs they inspect then belong to that same client.